The print preview window repeats itself in ways that make it easy for behaviour to drift apart. Setting up a fresh page and resetting a page each spell out the same separators, spacing, border, margins and font. Saving a grid to a new Excel workbook and appending it to a sample workbook run the same error handling twice. Checking whether a printer is installed walks the printer list by hand. The window should look and behave exactly as it does today, with the same error captions. But each of these defaults and error paths should exist in one place, so a later change cannot update one copy and miss the other.

Today `loadDefaults(true)` and `ResetPage` both set the same eight values in the same order on `m_vsp`: the table separators from `m_parts.resetSeparators`, line spacing 120, extra spacing 70, table border 7, top margin 1200, bottom margin 1000, the font name from `m_parts.resetFont`, and font size 10. `ResetPage` then also clears bold and sets the zoom. `Save2XLS` and `Save2SampleXLS` are identical except for two things: which `ReportExport` call they make (`saveNewWorkbook` or `appendToWorkbook`) and the suffix on the error caption. `IsPrinterInstalled` loops over `PrinterCatalog::names()` comparing each name with the requested one.

The root problem is copy-and-paste, not a behavioural bug. Those eight page values are the house defaults for a new report. If someone changes the bottom margin in only one of the two places, a reset page would quietly differ from a freshly loaded one. I'll move the eight calls into one private method, `applyPageDefaults`. `loadDefaults` calls it when `separatorsAndMargins` is true. `ResetPage` calls it at the same point it sets those values now: after `setPreview(true)` and `setPage(1)`, and before `setFontBold(false)`. The order of operations on `m_vsp` therefore stays the same. `loadDefaults(false)` must still leave these settings alone.

For the two workbook savers I considered passing a bool that selects new versus append. That hides which function runs, and it puts a branch inside the try block. Another option is a lambda or `std::function`, but both `ReportExport` functions share one plain signature: a const `FlexGrid` reference, a path, and a `QString*` for the error text. So a plain function pointer is enough and adds no overhead. The helper needs a procedure name for the caption. Building `m_parts.name + '_' + procName` from "Save2XLS" and "Save2SampleXLS" gives exactly the strings shown today. I need to confirm both `ReportExport` functions really take `const FlexGrid &`, or taking their address will not compile. The public `Save2XLS`/`Save2SampleXLS` signatures and their empty `QVariant` return stay untouched for callers. The error string is still unused apart from being passed through, as before. `showOpenFailure` is still the reaction to a false return.

For the printer check, I'll ask `PrinterCatalog` whether it contains the name instead of iterating. I still need to look at `PrinterCatalog` and confirm it offers such a lookup with exact, case-sensitive string equality, to match the current `==`. If it doesn't, I'll add it there. The exception path still falls through to the existing error report and return.

The header gets declarations for the two new private helpers, each with a short comment. Nothing public changes. Other files are being tidied in the same spirit: page-range clamping in `PrintDoc`, corner normalisation for boxes and pictures, and the paper size in twips. None of that touches this window's logic, though.

Tests should pin three things. First, after `loadDefaults(true)` and after `ResetPage`, every page setting reads back with the same values, and `loadDefaults(false)` does not change them. Second, `IsPrinterInstalled` returns true for a listed printer and false for an unknown name, including one differing only in case. Third, when each workbook writer fails, `showOpenFailure` is reached with the file name, and a thrown exception is reported under the captions `<name>_Save2XLS` and `<name>_Save2SampleXLS`.